Tools and technologies sometimes free an element that is no longer theirs, or free it through the wrong type. Replacing a tool's parameters, a technology's tool list, or a tool held in a field can free an element the owner has already lost. An end-task message from a non-tool child of the tool list is cast blindly to a tool. Replacement and end-of-task cleanup should free only elements that are still live children, and only through their real type.

Right now TTool::SetParameters frees FParameters whenever the pointer is non-null, with no check that it is still one of this tool's children. TTechnology::SetTools is half-guarded: it checks its own IndexOf(previous) before freeing FTools, but it does not ask whether the pointer is still live. ExchangeFieldTool calls FreeTool on whatever the field holds, even if that tool was already freed elsewhere, probably through an end-task message. on_tm_EndTask checks that the sender is live and sits in the tool list, but then static_casts it to TTool, so a non-tool child would be treated as a tool.

My plan is to reuse the helpers the class already has instead of adding more ad-hoc checks. StillChild(this, FParameters) returns the parameters only if they are still ours. LiveTools() stands in for FTools plus the IndexOf check. IsLive guards the field exchange. In the end-task handler, As<TTool> does a checked downcast, and any other child falls back to tools->FreeElement. The existing order stays: each pointer is cleared before its free, so re-entrant calls see null. I still need to check what StillChild and LiveTools return for a dangling pointer. Tests should cover: replacing parameters or tools after the old ones were detached or freed (no double free), exchanging a field whose tool ended its task first, and an end-task message from a non-tool child of the tool list.